The array-expansion entry points, ExpandArrayLine and ExpandArrayEntry, take their array and connection lines only as whole QString objects. A caller that has these lines as views into a larger buffer, such as a cell file already in memory, has to copy each one into a new string first, and it does this for every instance. This undoes the work of the word splitter, which exists so that splitting a line allocates nothing. Callers should be able to pass string views directly. Output and error reports must stay the same, and callers that hold QStrings must keep working.

Right now ExpandArrayLine and ExpandArrayEntry take the array and connection lines as const QString&. They build a LineWords for each line, and LineWords calls model::CWordList::SplitViews, which also takes a const QString& and makes a QStringView of it to walk through. The splitter only reads the text through a view. Its own comment says it copies no word, so that splitting a line for every instance allocates nothing. The QString parameter is therefore the only thing that forces a caller holding a view to allocate. The fix is to make the parameter type match how the text is actually used.

I will change SplitViews, in both its declaration and its definition, to take QStringView text and start rest from it directly. I will change the LineWords constructor, ExpandArrayBit, and the two public functions to take QStringView as well. A QString converts to a QStringView implicitly, so existing callers still compile. The header that declares ExpandArrayLine and ExpandArrayEntry needs the same signature change, and I should check for callers that pass something QStringView cannot take. I am not adding QStringView overloads next to the QString ones. An overload would duplicate code.

Some places still need a real QString. ReportConnectionError and ReportWidthMismatch take strings, so on those error paths I call toString() on the lines. That allocation only happens on failure and is fine. The fallback paths in ExpandArrayEntry return the connection line unchanged: one is the malformed-bus case, where width is below 1, and the other is when ExpandArrayBit returns an empty string. The result is a QStringList, so those paths also call connectionLine.toString(). The successful path still builds each bit's text as a new QString, which it has to do anyway.

Lifetime is the main risk. LineWords keeps m_words as views into the line it was given, or into m_normal when blanks are normalised. When the caller passes a QString today, the reference keeps it alive for the whole call. With a view, the caller must keep the underlying buffer alive until the call returns. In ExpandArrayEntry the terminals and nets objects live only inside the function, so that holds. I still need to check that no caller passes a view of a temporary, such as a QString built inline. That would leave the view dangling as soon as the temporary is destroyed. Passing a QString temporary itself is fine, because it lives until the end of the full expression.

Tests should pin down that the output for a QString argument is unchanged. They should also cover passing a view into the middle of a longer string, with text before and after the line, to show that only the viewed range is split. The cases to cover are lines containing TABs or line feeds, the malformed-bus fallback that returns the connection line exactly as given, and the width-mismatch fallback. In each case the reported text and the returned line should match what the QString version produces.